Every control that gets a focus highlight turns the same colour on focus, the general selection colour. Some screens need their fields to light up in another colour taken from a setting of their own. The one-argument call should keep working as it does today.

Today the event filter goes on the control itself. On FocusIn it sets the palette's Base to colorFromWindows(SelectBG), and on FocusOut it puts back the style's standard Base. The colour is fixed to SelectBG, so a caller cannot pick another one. I will give the filter a colour to use and add a two-argument form that takes it. The existing one-argument form will pass SelectBG, so current callers such as EdZoek in the card page behave as before.

The filter will hold a const reference to the colour, not a copy. That keeps the current behaviour, where SelectBG is read again at every focus-in, so a colour changed in the settings later still shows up on controls that are already live. The catch is lifetime: the referenced integer must outlive the control. Passing a temporary or a local would leave a dangling reference. Callers should pass long-lived setting variables, and the declaration in the header needs the new overload.

A test should check three things. A custom colour is applied on focus-in. Changing that variable alters the next focus-in. Focus-out restores the standard Base.